The interrupted-conversation test for zelk-cli carries its own private helper for launching the CLI as a background process, along with the spawn and fcntl includes and the environ declaration that helper needs. Other tests that want to signal a running zelk-cli would have to copy it again. The test support code that already runs zelk-cli over a temporary home should also be able to start it without waiting, with empty stdin and stderr captured in the home's stderr.txt, so any test can reuse it. The interrupted test should use that shared way and keep behaving exactly as it does today.

Right now the interrupted test defines StartCli in its own anonymous namespace. It builds an argv of ZELK_CLI, "--home", the home path and the caller's arguments. It uses posix_spawn file actions to open /dev/null as stdin and to create or truncate the home's stderr.txt as fd 2. It returns the pid, or -1 if the spawn fails. To do this the test includes fcntl.h and spawn.h and declares extern environ itself. The support header for running zelk-cli already has RunCli, which waits for the process and reads stderr back, so a non-waiting starter belongs there too.

I'm moving the function as it is into that header in zelk::test, marked inline because the header can be included by several test files. It keeps the same signature, a TempDir and a vector of strings, and the same -1 on failure, so the call site only changes to test::StartCli. The header now needs fcntl.h, spawn.h and vector, plus the extern environ declaration at file scope. The test file drops those and includes the cli run header instead. I keep sys/wait.h and signal.h in the test because it still calls kill and presumably waits on the pid. I'm not merging StartCli into RunCli or giving it a string argument like RunCli takes. Signal tests need the pid before the process ends, and a vector avoids any argument splitting.

One edge case: environ is now declared in a shared header, so any other test file that also declares it needs a look for duplicate declarations. They are compatible, but the extra ones are redundant. There is no new behaviour to test. The existing SIGINT/SIGTERM test still asserts the pid is positive, waits for STAT, and checks the output, so it covers the moved helper.